The DICOM copy in the DICOMDIR browser writes each modified file into a fixed scratch folder in the temporary work folder. It empties that folder before each file and deletes it at the end. Another command, or a second copy job, that picks the same folder name can have its files cleared out from under it. The scratch folder is also left behind if the function returns early. I want each copy job to use a scratch folder that is its own, made fresh for the job and always cleaned up, however the job ends.

Today OnCopy builds the path from TW_Options().tempFolder and "CopyDicomFiles". Before each volume it calls PR_ClearExistingFolderOrCreateNew on that path, saves the slices with CVol::SaveToDicom, finds the one written file and moves it to the copy target. A single PR_RemoveFolder runs after progress.End(). That path is shared by name, so anything else using it collides. The final removal is also only reached on the straight path through the function, and it is never checked. The other DICOM commands I'm converting (the folder save, the single-file open, the multi-protocol work folder, the training-pair preparation) share the same pattern. So I'd rather use the common twk::files::ScratchFolder from DocumentFolder.h than write another RAII struct like the FolderRemoval being dropped elsewhere.

I construct the ScratchFolder with the name "CDlgOpenDicomDir::OnBnClickedCopy", the temp folder and "CopyDicomFiles". If Ready() is false, I bail out through failed() so the user sees the error. Otherwise I keep Path() as scratch, so the join and PR_FindOneFileInFolder calls stay as they are. Inside the loop, work.Clear() takes over the per-file clearing. That call still needs to empty the folder between files, because PR_FindOneFileInFolder expects exactly one file. The explicit PR_RemoveFolder goes, since the destructor now does the removal. A test should pin down three things. Each copied file arrives at its target. No scratch folder is left in the temp folder after success or failure. Two jobs running at once don't clear each other's files.